Long file operations give no sign that the program is working. New, open, save, refresh, section removal and sorting a key list all run with the normal pointer, so on a big file the window looks frozen. The wait pointer should show for exactly those spans of work. It should never still be up when the program asks a question, opens a file dialog or reports an error: a user facing a busy cursor over a modal box is left unsure whether to answer. Cancelling a dialog should show no wait pointer at all.

Right now the commands reach the host only through its visible calls: dialogs, questions, errors and focus changes. Each of these becomes one line in ScriptedHost's `calls`. Nothing in between tells the host that work is under way, so a real window cannot show a wait pointer, and a test cannot tell whether one would be up. I want the host to take a busy guard around the slow work, for example the read in newTwiceAfterRead, the write and the read back when saving, the refresh, a section removal and a sort. The real window can then set the wait cursor from that guard.

The test host needs two counters. `busySpans` counts every guard taken, nested ones included. `busyDepth` counts the guards alive now. The test host records them through protected `beginBusy`/`endBusy` overrides. To catch ordering mistakes, I route every call through one `record` helper. It prefixes "busy: " when depth is above zero. That way any existing comparison of `calls` fails if a command asks or reports under the wait pointer, and no assertion has to be added to each test. This works better than recording begin/end as lines in `calls`, which would break every call list and mix pointer state into the dialog order.

The ordering is the delicate part. When saving a new document the save dialog must come first, then two spans, one for the write and one for the read back. Cancelling any file command must leave `busySpans` at 0. A failed write must report its error only after the guard is gone. The error line must still read "showError Tarnwick|" without the busy prefix, and `busyDepth` must be 0. The same goes for the out-of-memory path in tooLarge, which must return 11 if depth is left above zero. For removal, the yes/no question comes before any span, and a "no" takes none. In refresh the earlier openPath already counts spans, so I reset `busySpans` to 0 before the refresh click and expect exactly 1.

The tests should pin the span counts, since a count that is too high shows nesting where it was not wanted. They should also pin `busyDepth` returning to 0 after every command. For newTwiceAfterRead I expect 2. The focusKeyList lines must stay unprefixed, so focus moves happen after the guard ends. The sort on a node click takes one span, and a second click must not add another.